The general fit's scan traces every grid ray on one thread. Big grids, such as four variables with a few steps each, therefore take much longer than the machine needs. I want the scan to use several cores, both from the dialog and from the command line, where the user can choose a count with `--threads` and the default is every core. The fit must come out identical for any thread count: the same values, exponents, screen data and coefficients. The stop control, progress, and the "Ray N of M did not reach" refusal must also behave exactly as on one thread.

Right now RunGenFit walks the grid with one tracer on the caller's system. For each ray it sets the element parameters, traces the ray, and collects the hit on the chosen screen. The context carries the system, tracer, dictionary, screens, stop and plot, but it has no notion of a thread count. Rays are independent apart from the shared system state that SetParameter mutates, and that mutation is what keeps the loop serial.

I plan to add a threads field to GenFitContext with a default of 1. When it is above one, the scan goes through a parallel path. That path lays the whole grid of values and exponents out first. Each worker gets its own cloned TSystem, its own TpmOptics carrying the caller's settings and lean solver, and its own ScreenCollector, so a worker can set a lens on its own copy without racing the others. Rays are handed out in chunks through an atomic counter, and each outcome is then consumed in ray order. Doing it that way means the stop control sees the same ray numbers, and the first ray to miss the screen is the same one a single thread would report. I prefer this to locking one shared system, because the lock would make the work serial again. The live plot keeps the single-thread path, since it draws from the caller's tracer.

One edge case is that the single-thread scan leaves the caller's lens at the last grid point. The parallel path only moves the clones, so the caller's excitation stays where it was. The CLI already restores system values from SystemValues before each fit, so that difference is harmless there. The dialog sets threads to hardware_concurrency with a minimum of 1, and the CLI does the same when no positive count is given. The CLI's option uses 0 to mean every core and is limited to the range 0 to 1024.

The test should run a four-variable fit mixing start angles, energy and a multipole's BTIP on one thread. It then restores the excitation and compares the runs with 2 and 3 threads exactly on values, exponents, screen and coeffs, and checks that the caller's lens has not moved. A stub stop at 5 must give kGenFitStopped with last equal to 4. A tracer starved to maxCalls 1 must give kGenFitMissed with "Ray 1 of 108 did not reach SCR3; no fit".